The test helpers find the game fixture through a hidden global "current fixture" pointer. Every helper silently depends on exactly one fixture being alive, and nothing shows which game a helper acts on. Tests should pass the game explicitly and drop that hidden global state.

Right now GameFixture records itself in a static current_ pointer when it is constructed and clears it in the destructor. Several helpers reach the settings through Current(): the static PlaceOwnOperators, the free TestRound, TypeOwnOperators, EquationWith and RoundWith. If no fixture is alive, Current() dereferences a null pointer. It also makes a keyboard helper header include the fixture header only to read OperandCount. I want to remove the global completely. PlaceOwnOperators becomes a const member that reads its own settings. TestRound becomes a member, so callers no longer pass the form. The helpers that only need a count take it as a parameter: TypeOwnOperators gets operandCount, RoundWith gets operands, and EquationWith works its count out from the size of signs. I prefer this to keeping Current() as a fallback, because a fallback would leave the hidden dependency in place.

In this clock test, the only edits are the three calls that become game->PlaceOwnOperators(). Every other test file that calls these helpers has to be updated the same way. The tests should behave exactly as they did before. What needs checking is that the count each caller now passes matches the round it is testing, since the helpers no longer read it from the settings.